PDF output from FOLIAN is a flat run of pages with no navigation. A multi-file listing printed to PDF has no bookmarks for each file and no clickable contents. The PDF should carry an outline with an entry per file at its first side, and contents lines that link to the sides they name. This should hold for every copy and for duplex output.

Today the DOS layer only knows that a handle draws PDF. At close, the renderer is handed nothing but the PCL path and the PDF path, so anything the listing code knows about files and contents never reaches the renderer. My plan is to let the printing side record navigation as it writes. Each item is a destination, an outline entry, or a link over a row, and each is tied to the byte offset of the PCL written so far. The renderer then places each item where that offset lands in the stream. I prefer offsets to page numbers because the printing side cannot know how the PCL will paginate. Copies, duplex blanks and wrapping all shift pages, while the byte position is exact once the handle's buffer is flushed.

So dosNavigate flushes, takes lseek's position, and keeps the item on the handle. It caps the count at 1000000 and refuses handles that are not PDF. The DosPdfRenderer signature gains the vector. The main program converts it to the renderer's own type, because the dos header should not depend on the renderer. A test should read the PDF outline and links back and check them against the contents numbers, across copies and duplex.